A minimized document window does not come back properly when it is brought forward from the Window menu, by File > Open of its file, or by an open request for it. Choosing the front window in the list does nothing at all. The window should be restored to its earlier state, maximized or full screen included, and become the active window. This lets users reach a window they have minimized.

Today showInFront only calls show, raise and activateWindow. On a minimized widget that probably does not clear the minimized flag, so the window stays in the Dock or taskbar. WindowopenWindows_Action also skips index 0 on purpose, because the front window was assumed to need nothing. A minimized window can still be first in windowList, though, and then choosing it does nothing. I want to clear only Qt::WindowMinimized from windowState() and add Qt::WindowActive, rather than calling showNormal. showNormal would throw away a maximized or full-screen state. Doing this inside showInFront fixes every caller that brings a window forward at once, including opening a file that is already shown.

In the window list handler I now accept index 0, but only when that window is minimized. I also add an explicit index >= 0 check. A test should minimize a window, plain and maximized, and bring it back by the list (both a later entry and the front entry), by File > Open and by an open request. It should check that the window is no longer minimized, that isMaximized is unchanged, that the window is active and is the front window, and that the file is not read again.